When wrapping is off and the area is too narrow for even the first character, a truncated row still shows that one character, which overflows the width. The row should show nothing rather than spill past its bounds. Wrapped text must still make progress.

TakeLine asks FittingLength how many characters fit in the width. If none fit, the result is forced up to 1 before the wrap check. That guard exists for wrapping, where an empty prefix would leave the text unchanged and the caller would keep asking for new lines forever. In the non-wrapping branch, though, the whole remaining text is cleared anyway, so there is no loop to break. Forcing length to 1 there only makes the row draw a character that does not fit. If FittingLength returns 0, SubString(1, 0) should probably give an empty string, which is what I want, but that needs a check.

So I will move the guard below the non-wrap early return. It then applies only to the wrapping path, before the blank-splitting logic, which still needs a non-zero length to make progress. A test should check two things. With wrap off and a width narrower than one glyph, the result is empty and the text is consumed. With wrap on at the same width, lines still advance one character at a time and the loop ends.